The autostart code reads and writes the desktop autostart entry with standard C++ file streams. Those streams open descriptors without close-on-exec. The application launches node processes from other threads. If a launch happens while an entry file is open, the child can inherit that descriptor and keep it open. The entry should be read and written without leaking descriptors to any process started concurrently. Error messages should stay in the same "os error" form used elsewhere in the project. The query, enable and temp-file-then-rename behaviour must not change.

Today `autostart_query` opens the entry with a `std::ifstream` and hands the stream to `entry_is_hidden`. `autostart_enable` writes the new entry into a pid-suffixed temp file through a `std::ofstream`, flushes it, checks the stream state, and renames the file over the real entry. Neither stream asks for close-on-exec. Another thread can spawn a node process while one of these files is open, and the child then inherits the descriptor. For the temp file that means a stray writable handle in an unrelated process. Error reporting is also weak: when a stream fails, the code rebuilds an errno after the fact, and it falls back to EIO if errno happens to be zero. That errno is not reliably the one that caused the failure.

The fix is to stop using iostreams for file I/O in this file. I'll open with `O_CLOEXEC` directly and do plain whole-file reads and writes. I could try to get a descriptor out of a stream, or set the flag with `fcntl` after opening, but the stream API gives no portable way to do either. Setting the flag after the open also leaves a window where a fork can still inherit it. Passing `O_CLOEXEC` to `::open` closes that window. I'll use two small helpers. `read_all` appends into a string, and its caller wraps the string in an `std::istringstream` so `entry_is_hidden` keeps taking an input stream unchanged. `write_all` truncates or creates the file with mode 0644 and loops until every byte is written.

Edge cases. Both loops retry on EINTR. The write loop handles short writes by advancing an offset. A failed read or write records its error text before calling `close`, so `close` cannot clobber errno. After a successful write, a failing `close` is itself reported, because deferred write errors can show up there. Both helpers return an optional failure string, so callers can return it straight away. On a write failure the enable path still removes the temp file and never reaches the rename.

I'll send error text through the project's shared `sys::os_error_text` and `sys::last_os_error_text`, so messages keep the common format. The local `os_error_text` becomes a thin wrapper that passes `ec.value()` through. That means including `sys/error.h` and `<fcntl.h>`, and dropping `<fstream>` and `<cstring>`. I still need to check that nothing else in this file uses those two headers. I also need to confirm that the sys helpers format text the same way the old local function did.

Tests should pin down several things. A query on a normal entry still reports enabled, and one marked hidden reports disabled. A missing entry still returns false with no error. An unreadable entry yields an error string. Enabling into an unwritable directory returns an error and leaves no `.tmp-` file behind. A successful enable produces exactly the expected content. If the harness can check it, a test could also confirm that no descriptor for the entry stays open across a spawn, or at least that the descriptor carries FD_CLOEXEC.